The emulated recorder refuses READ DISC STRUCTURE (opcode ADh) as if the drive lacks it, even when the drive is configured to read DVD media. Hosts that query DVD structures, such as the physical format information or the layer count, before burning or reading a DVD then get an error and may give up. A drive identity that reads some kind of DVD should answer this command for a loaded medium, as a real DVD drive does.

Dispatch looks opcodes up in a static constexpr table of Entry records, each giving the CDB length, a Needs requirement and the member function to call. Answers(opcode) decides, per opcode and from the identity flags, whether the drive claims the command at all. 0xAD has no table entry and no case in Answers, so it falls through to the generic refusal. I'm adding a ReadDiscStructure handler, declared in the header alongside a FullToc helper for TOC format 2. I register it at 0xAD with a 12-byte CDB and Needs::Medium, since the structures describe the loaded disc. The table is sorted by opcode, so the entry goes between 0xA1 and 0xB6, and the array size goes from 26 to 27. Too many entries for the count would be a compile error, which is a useful guard.

For Answers, I'm gating 0xAD on any DVD read flag: ReadDvdRom, ReadDvdMinus, ReadDvdPlus or ReadDvdRam. A CD-only identity still refuses the opcode as unsupported rather than answering. I'm not tying it to the recorder-only group in the comment further down, because reading structures is a reader capability. The header's list of supported commands also needs updating. Tests should check three things: a CD-only identity refuses 0xAD, a DVD identity with no medium gets the medium-not-present path, and a DVD identity with a disc loaded answers through the new handler. Which formats the handler fills in still needs a look when I write it.